On Wayland, and on an X server inside a Wayland desktop, game dialogs drawn inside the main window are covered by the play field's direct X11 blit, so they don't show properly. Scaling should also use one shared rule instead of always smoothing, so the play field matches the main window.

Right now `TPlayField::DirectBlit` takes the direct path whenever the field is visible, the device pixel ratio is exactly 1.0 and its size equals the frame size. Under XWayland, dialogs are now drawn as child widgets inside the top-level window, over a cover widget. The blit writes straight to the window's screen pixels, so it would paint over such a dialog and its cover. I'll add one more condition to the fit test: `TGameDialog::OpenInside(window())` must be false. When it is true, `fits` is false and the existing branch already hands painting back to Qt. That branch calls `update()` if there is a blit and the window image is stale, so the dialog is composed correctly without any new repaint logic here.

In `paintEvent` I'll stop hard-coding `SmoothPixmapTransform` and call `SetPictureScaling(painter, devicePixelRatioF())`, the same call the main window's paint uses. That keeps scaling consistent on high-density screens. Tests should force `SetDrawnInside(true)`, open a dialog, and check that no direct blit happens while it is open. After the dialog closes, the blit should resume.